The window recalculation benchmark measures only one kind of edit: the gas price typed into the rate tab, with the rate, plot or sensitivity tab showing. We cannot time the edit users make most, a monthly bill figure typed into the grid, which sends every result through the bills at once. The benchmark also runs on the offscreen platform's default screen rather than one the size of a desktop, so layout and painting costs may not match real use. We want a timing for a July kWh edit in the monthly grid, and all runs made on a desktop-sized screen.

Today the benchmark's window helper takes only a tab index. It loads the sample building, switches to that tab and looks up the box named txtGasCost. The edit step sets the text, emits textEdited and left, then pumps events for three passes so that the chart views update their scenes and paint. The runEdits routine first edits with the two entries of kGasPrices and skips with an error if both choose the same Method 2 step. It then alternates between the two prices and records the milliseconds of each edit so it can report a median and a 90th percentile as well as the mean. Each benchmark differs only in its tab.

To time a grid edit, the box and the pair of texts have to become parameters along with the tab. I'll have the helper take the object name of the box and keep a generic box pointer instead of gasCost. runEdits will take the box name and a reference to a two-element QString array. The existing benchmarks then pass txtGasCost and kGasPrices explicitly and keep measuring what they measured before. I could have written a separate routine for the grid, but the only things that differ are the box and the values, and sharing the routine keeps the percentile reporting and the step check in one place.

For the grid I'll use txtkWh_6. The monthly columns follow the pattern of a prefix, an underscore and the month, so index 6 is July, the peak month of the sample. The values matter because of the guard: the two texts must move Method 2 to different steps, or every chart would not change on each edit. I'll pick 138000, which matches the example in the grid's tooltip, and 300000 as the second value. I'm not certain that pair changes the step. If it doesn't, the existing SkipWithError check catches it, and I'm rewording its message from "prices" to "texts" because it now covers both kinds of edit. The new benchmark runs on tab::MonthlyUtilityData, where the user types such a figure. The comment on the edit step should also mention that an undo step and the input marks are refreshed, since the window now records undo and marks inputs when a box is left.

The screen is the second problem. With a plain "offscreen" platform, Qt's offscreen plugin chooses its own default screen, which probably doesn't match a desktop, so layouts and chart painting run at an unrepresentative size. The offscreen plugin accepts a configfile option. I'll set QT_QPA_PLATFORM to "offscreen:configfile=" joined with a PLENARA_BENCH_SCREEN macro, using string literal concatenation. That macro has to be defined by the build and point to a screen description file that gives a desktop-sized geometry. I still need to add that file and the compile definition to the benchmark target, or the build will fail. The variable still has to be set before the QApplication is constructed, as it is now.

Edge cases: findChild returns null if the name is wrong, and edit would then crash. The names used here are the ones that appear in the input tips, so that should not happen. The first two warm-up edits stay outside the timed loop, and the loop alternates between the texts so that every edit really changes the input.

There is no unit test for a benchmark, but the run itself checks the important thing: the grid benchmark must not report the skip error, which shows that the two kWh figures select different Method 2 steps. The three existing benchmarks should produce results comparable to before, apart from the effect of the larger screen.